Spawning a task from a factory (a lambda, possibly capturing state, that returns an awaitable) currently costs an extra coroutine frame per task, only to keep the factory's captures alive. Spawning is a hot path, so this overhead matters. The factory and its captures must still stay alive until the task ends, whether it finishes, fails or is cancelled. The same holds for `block_on` with a factory.

Today `spawn(F)` and `block_on(F)` both go through `call_factory`, a coroutine that takes the factory by value and does `co_return co_await std::invoke(factory)`. Its only job is to keep the lambda in a coroutine frame so that the inner coroutine's references to the captures stay valid. That means two frames and an extra suspend/resume hop for every factory task. I can hold the factory in the task's record instead. I'll move it into a `shared_ptr<F>`, invoke it to get the awaitable, and hand the holder to `TaskState::keep_alive`. `spawn` then builds the state itself and calls `launch_state` directly instead of delegating to the awaitable overload. `TaskCore::finish` and `finish_cancelled` need to reset `keep_alive_` so the captures are released once the task ends. The field is set before the task starts and not touched after that, so resetting it without the lock should be fine. I still need to check that every end path goes through one of those two functions. For `block_on` the factory parameter lives on the caller's stack until `block_on` returns, so invoking it in place is enough.

One ordering detail: the holder must be released only after the coroutine frame stops using the captures. The reset at `finish` is probably after the body has run, but this is worth confirming. Tests should spawn a lambda that captures a `shared_ptr` or a counter object. They should check that the capture is alive while the task runs and is destroyed once the task completes, throws or is cancelled. They should also cover a factory lambda used with `block_on`.